The video window program links the Qt Multimedia libraries directly. It cannot even start on a system where those libraries are missing or broken, and every launch pays for loading them. The window should start with no dependency on Qt Multimedia, and playback should bring those libraries in only when it is used. The install-layout test should check this split so it stays in place.

Today the media player keeps a QMediaPlayer, a QAudioOutput and a QVideoWidget directly. Its private slots take QMediaPlayer::PlaybackState, MediaStatus and Error values, so libexec/zavlen/zavlen-video ends up with libQt6Multimedia in its NEEDED entries. I want to move that code behind an abstract playback backend, with its own playback and media enums and an error callback that carries only text. The real implementation goes into a module, zavlen-playback.so, which is installed next to the program in libexec/zavlen. The player loads it with QLibrary from applicationDirPath, and that works for the bin/ link too, since the link resolves to the private folder. It resolves the factory symbol only once. I am adding a hook so a backend can also be set when it is linked in, which probably helps tests. I am not reaching for Qt's plugin machinery, because that would need a metadata and search path setup. A single private module at a known path is enough. If the module or symbol is missing, the resolved pointer is null, and ensureBackend probably has to treat that as a playback error rather than crash.

In the layout test, the module becomes an expected file and is included in the binaries checked for RPATH, RUNPATH and build paths. The test should also show that only the .so depends on libQt6Multimedia and the window program does not. Other tests and the build rules for the module still need a look.